The glyph mask cache keeps each blurred glyph mask and shadow as a full bitmap. Most of each bitmap is empty or transparent, so the cache uses far more memory than it needs, and it runs into its byte budget sooner than it should. Store cached glyph masks more compactly while keeping the composited label output the same.

Today each Entry in the glyph cache holds two QImages, the blurred coverage mask and the cropped shadow. m_bytes counts their sizeInBytes against kMaxBytes. The shadow crop only trims the transparent border. A blurred glyph is mostly zeros, plus long flat runs, so these bitmaps waste space. They also push entries out of the cache early. I plan to store both fields as a run-length encoded mask in a new header, RunLengthMask. It will have a constructor that takes a QImage, isNull, bytes for the accounting, and addTo(dst, at) to replace the old addMask loop.

addTo has to keep addMask's behaviour: clip to the destination rect, and use a saturating add that stops at 255. The shadow is blurred from the mask, so I keep the blurred QImage as a local until the shadow is built. I can drop the coverage image early. A null shadow still has to report isNull. A test should check that addTo gives exactly the same bytes as the old saturating add, including partly clipped placements and overlapping glyphs.